Checking a very large verb list uses too much memory, because the checker keeps every verb's normalised Infinitive text until the whole list has been read. The check should stay lean on big lists. It must still warn about a verb asked twice with the same wording and line numbers.

Today `CheckRecord` normalises each Infinitive with `ConvertAccents` and `NormaliseSpaces` and puts the string into a `std::map` in `RecordContext`. If the string is already there, it warns `same-verb-twice` against the earlier line. That keeps one string per verb for the whole run, while the rest of the checker is moving to compact record spans that point into `ListBytes`. I will keep only a hash and the line of each Infinitive, in a vector. A separate `CheckSameVerbs` pass runs after every record is checked. It sorts the pairs, so equal hashes come out in line order. It then rebuilds each text from `bytes.Text` and compares them, so a hash collision gives no warning.

The callers must call this pass after the last record, and it needs `ListBytes`. A third copy of a verb must point at the first line, not at the second. Tests should pin down three things. Copies that differ only in accents or spacing still match. Three copies all cite the first line. Two different verbs are never reported. The finding order may now differ from before, and that needs a look.